The "Authentication is required for" dialog only lets me choose a user or group from a fixed drop-down of names found on this machine, plus @SYSTEM and @OWNER. If the name I need is not in that list, such as a directory-service account or a group written as @lpadmin, I cannot enter it at all. I want to be able to type any single-word name, with suggestions from the known names while typing, and have it used as the choice. The dialog's fields also need proper labels so screen readers and keyboard mnemonics work.

Right now the dialog has a type combo with three entries (user, group, and "Any valid user") and a name combo that is not editable. When the type changes, onCurrentTypeChanged clears the name combo. For index 2 it disables the combo and returns. For the other two it fills the combo from KUser's enumeration, then appends @SYSTEM and @OWNER. So the only names on offer are the ones the local account database reports, plus @SYSTEM and @OWNER. There is no path for anything else. The label "User or group:" also sits loose in an QHBoxLayout, so it is tied to no field, and the name combo has no name a screen reader could announce.

I could make m_name editable. But then free text would sit beside the special @SYSTEM and @OWNER entries, and I would lose the clean "pick from the list" behaviour. Instead I am adding a separate "Other name" line edit below the row and giving it singleWordValidator, which matches how names appear in the config: no whitespace and no '#'. A QCompleter backed by a QStringListModel offers the enumerated names. The list is sorted, and I fill the model before appending @SYSTEM and @OWNER so the completions hold only real names. Matching is case-sensitive because account names are. When editing finishes, the trimmed text is ignored if it is empty or if the name combo is disabled. Otherwise it goes to a helper, addUnlistedName. That helper still needs a look: it should probably insert the name into m_name if it is missing and select it, so that the dialog's data comes out of the combo as before. The line edit is enabled and disabled together with the combo, so "Any valid user" leaves nothing to type.

For layout, the existing row and a QFormLayout holding the new field go into a QVBoxLayout, which is passed to layOutDialog. Putting the field in a form row should let the shared makeAccessible helper derive its name from the label. For the row itself I set the label's buddy to m_type and give m_name an explicit accessible name, since it has no label of its own.

A test should find the field by its object name eOtherName. It should type a name that is not listed, finish editing, and check that the name becomes the selected entry and appears in the dialog's data. It should also check that input with a space or '#' is rejected, that both fields are disabled for "Any valid user", and that the completions are sorted and leave out @SYSTEM and @OWNER.